Garbage-collecting a pulled dataset is slow on cloud stores. Both the check that the blobs still hold the versions we recorded and the deletes that follow the commit go out one request at a time. On a dataset with many blobs this means a full round trip per blob, twice. The lookups and the post-commit deletes should go to the store side by side wherever the store allows it. The commit, the conditional delete of the transfer file, must still go alone and first. Reporting must stay per blob: a lookup error, a version that changed, a failed delete, or a stop.

Today `confirm_versions` walks `paths_` and calls `vault_.current_version` once per path. It skips the transfer file and any entry whose recorded token is empty. It returns an `UnconfirmedBlob` for the first lookup error that is not a not-found, or for the first blob whose current token is non-empty and differs from the recorded one. `clean_dataset_blobs` also walks `paths_` in order and calls `delete_file_version` per path. Before every path after the first it checks `vault_.interrupted()`. It stops at the first failed delete. The transfer-file case sits inside that loop: an uncertain outcome produces the "cannot tell whether another reader pulled the dataset" message, and a certain non-removal sets `outcome.lost`. Blobs that come back Changed are gathered for `left_because_changed`. Every step waits for the previous one, and that is the slowness.

For the lookups, I first collect the eligible paths together with their original indices in `looked_up`. I hand them to a batched `vault_.current_versions` and then map each answer back through `looked_up[k]`. That mapping matters, because a skipped transfer file or an empty token would otherwise shift every later answer onto the wrong path and the wrong recorded token. The verdicts stay the same as today: not-found is fine, another error reports its message, and a differing non-empty token reports the path with no lookup error. Answers are still judged in order, so the first problem in path order is the one reported.

For the deletes, the commit must not join a batch. Its result decides whether anything else may be touched. So I take it out of the loop: I delete `paths_.front()` alone, keep the transfer-file handling and its message exactly as it is, and return early on an error, on uncertainty, or on a lost dataset. If the first path is not a transfer file and it comes back Changed, it still joins `changed`, as it did before. An empty `paths_` has to return at once, since there is no front to read. The rest goes as a span, `subspan(1)` of both `paths_` and `versions_`, to a batched `delete_file_versions`.

The stop check can no longer run before every blob. I check `interrupted()` once before the batch, and only if there are blobs left. Beyond that I rely on the batch returning fewer results than it was asked for when a store that works one by one stops at a failure or a stop. I still need to check that the vault and the backends really keep that contract. If the results come back short and nothing failed, I report `kInterrupted` against the first blob without a result. When deletes do go side by side, one failure no longer prevents the others. So I keep the first failure's message and still record Changed outcomes from the rest. The caller therefore still learns which blobs are someone else's now.

Other parts need to change too. The vault needs the two span-taking methods, each turning `VaultPath` into strings and mapping the storage errors through `file_error`. The storage layer needs batched lookups and removals. The cloud backend probably needs its single `exchange` rebuilt over an all-at-once exchange that sends each retry round together and retries every request on its own. The header probably needs the new vault declarations, and this file needs `<span>`.

Tests should pin down several things. At the backend, the three lookups and the three deletes must really arrive together, each retried independently and answered in the order asked. In the collector, the commit must go first and alone. A lookup error must name the right path when earlier entries were skipped. A failing blob delete must report that blob while later Changed blobs still show up. A shortened result must report an interruption at the first blob without a result.